The count cache is too trusting and too slow. A damaged cache file is renamed to a fixed name, so whatever already sits under that name, even a link to someone's folder, gets replaced. Folders on the way to the cache and the database itself are used whether or not they are this user's own. Each store costs its own transaction, which makes a first count with the cache more than twice as slow. Stored figures no document could have are still returned, a fix to the program leaves its old counts in use, and a cache that fails partway through, such as on a full disk, is dropped without a word.

The cache should touch nothing another user could have placed and never write into a database it did not create. It should keep stores cheap, invalidate counts when the program changes, and say once, in one line, when it gives up and what to do.

Right now `CountCache` opens the database through `open()` and `openDatabase()`, checks the schema against `SchemaVersion` 1 and writes every `store()` straight away. A file found by its content alone has its status data remembered at once. When SQLite reports a corrupt or non-database file, `meansDamage` sends us to `recoverIfDamaged` and `setAside()`, which renames the file with the suffix ".damaged". Nothing checks who owns the folders leading to the cache. The database is written to whatever it turns out to be. `warn` only hears about a cache that cannot be used or a file set aside. The versions that key the counts are just the rules and the extractor.

The fixed suffix is the sharpest problem. If something already sits at "counts.sqlite.damaged", for example a link to another folder, renaming onto it replaces it. My plan is that `setAside()` picks a fresh name built from the time and a random part, never replaces or deletes anything, and returns the new path. It returns an empty path when another program set the file aside first, and nothing, with `m_problem` filled in, when the rename fails. The warn line can then name the exact file. The folder is opened once and kept as `m_folderHandle`, and I check the database by device and inode. That way, what I inspect is what I later rename or write, not whatever the path happens to resolve to afterwards. Folders made on the way are owner-only. Existing ones below $XDG_CACHE_HOME, or `folder` itself when it lies outside it, must be this user's, must not be links and must not be writable by others. Otherwise the cache turns off.

For ownership of the database I mark it with an SQLite application id and raise the schema to version 2. `readSchema` sorts what it finds into `Schema::Current`, `New`, `Rebuild` or `Foreign`. An unmarked version-1 database is taken as ours so that existing caches carry over. Anything else unmarked and not empty is foreign and never written to.

Speed comes from queuing. `store()` appends a `PendingStore`, and `flush()` writes stores and uses together, one transaction for every `PendingLimit` entries. The destructor flushes too. I considered flushing only at destruction, but a long-lived thread would then sit on its stores indefinitely. So on a thread with an event loop, `m_flushTimer` writes within `FlushDelay` of a store being queued. Lookups have to see queued entries, which is what `pendingHashFor` and `pendingCountsFor` are for. Before writing, `roomToWrite()` compares free space against the largest write-ahead log seen so far, or a starting estimate. Full-disk and I/O errors join busy and corrupt as reasons to stop, through `afterFailure` and `stopUsing`, and `warnUnused` says why once. `findCounts` takes the file size so it can reject figures no document has: negative ones, words beyond characters, more pages than bytes. `store()` refuses such figures too.

The program's own version goes into `CountCacheVersions`. Bumping `CountingRulesVersion` on every fix would be easy to forget, so `programVersion()` and `countCacheVersions()` change with it. One existing test reads status data learnt during lookups. It now has to call `flush()` first, because that data is only written by the next write.

The new end-to-end test should plant a link at the old ".damaged" name pointing into a folder of someone's files, then run a count over a garbage cache. The count must still succeed. Exactly one "counts.sqlite.damaged-*" file should appear, and stderr should hold exactly one line naming both paths. The link must still point where it did, and the other folder's contents must be unchanged. A second run should be silent and must leave that folder alone.